The UTF-8/wide conversion benchmark source does not follow the project's formatting style. Many lines run past the column limit. The conversion tables put each entry's name, lambda and exactness flag on one crowded line. Trailing comments are padded unevenly. Other benchmark, test, fuzz and tool sources have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of incidental re-wrapping.

The file defines two tables, kToWide and kToUtf8. Each is an array of an anonymous struct holding an implementation name, a conversion function and an exact flag. Today the struct is declared on one line, and each entry opens with the name and a lambda on the same line. The lambda body follows, and the flag trails after the closing brace as in "}, true},". Several bodies run well past the column limit: the Utf8toWStr and WstrtoUtf8 calls, the IconvRun call in kToUtf8, and the RegisterBenchmark calls in RegisterUtf8Benchmarks. So does the make lambda in RunMakeUnicode; the comments on the Text members are padded to different widths. None of this is wrong at run time. It just doesn't match what the formatter would emit, so any tool-driven edit produces a noisy rewrite.

The cause is simply that this code is not laid out the way the formatter would lay it out. The same is true of neighbouring sources: the XML benchmark, the reference converters, the small locale tool, the CWBlock test and the array fuzzer. I intend to format all of them in one pass, so the whole tree is clean at once rather than file by file.

I could wrap the long lines by hand, or fence the tables with formatter-off comments to keep their compact layout. I'm rejecting both. Hand wrapping won't match what the tool produces, so the next formatter run would churn the file again. Fencing exempts exactly the densest code from the check. I also considered pulling the lambdas out into named functions to make the tables shorter. That is a restructuring, not a formatting fix, and it would blur whether behaviour changed. So I let the formatter decide. The struct gets one member per line. Each entry puts the name, the lambda and the flag on separate lines. Long calls break at argument boundaries, and the IconvRun division wraps before sizeof(wchar_t).

A few spots need a careful look after formatting. The comment inside kToUtf8, about the Windows-style pair and wcstombs-limited, must stay attached to its entry. In the locale tool, the sample string is two adjacent literals. They must stay separate literals when split across lines, because joining them would let the \x9F escape absorb the following "e". In the XML benchmark the formatter reorders the includes, moving tinyxml2 ahead of pugixml. Headers should not depend on include order, but I still need to confirm it builds. The nested ternary in the CWBlock test and the if/else in SaveCw are re-laid out. I need to check that the operand grouping is unchanged.

Nothing else in the code has to change. The benchmark names are still built from the same strings, such as "utf8-to-wide-" plus the kind and implementation name, so result comparisons against older runs keep matching. If there is a formatter configuration or CI check, it probably needs a look to confirm it covers these directories.

To verify, I'll check three things. A formatter dry run over these files should report no changes. Everything should still compile. The unit tests and the fuzz target's regression inputs should pass as before. I'll also list the registered benchmarks and compare the names with the current set. That confirms the registration loop still produces the same entries.